Photo-CD images come out with the wrong colours. When the source scheme is PhotoYCC, the YCbCr lookup tables take their chroma factors from the luma weights given to SetYCbCrParameters, the same way YCbCr does. PhotoYCC does not convert that way. Photo-CD has its own fixed conversion, and its luma carries headroom above white. The result is that red, green and blue are off by a noticeable amount. PhotoYCC sources should use Photo-CD's own factors, scaled to the 0..255 display range, whatever weights are configured. YCbCr decoding should stay exactly as it is.

CreateYCbCrLookup always derives the four chroma factors from lumaWeights_. Red from Cr is 2−2kr and blue from Cb is 2−2kb. The two green terms are those values times kr/kg and kb/kg. Only the offsets depend on the scheme: 128/128 for YCbCr and 137/156 for PhotoYCC. So a PhotoYCC source with BT.709-like weights gets about 1.57 for red. Photo-CD actually uses 1.8215·(C2−137) against a luma gain of 1.3584. The cause is that the weights describe YCbCr and have no bearing on PhotoYCC.

I'll branch on the scheme before computing factors. The YCbCr path stays as it is. The PhotoYCC path takes Photo-CD's constants (1.8215, 0.9271435, 2.2179, 0.4302726) and divides each by 1.3584. The tables are added to the stored luma, and the display maps the headroom back to 0..255, so the factors have to be relative to that luma. I considered having callers pass PhotoYCC-specific weights through SetYCbCrParameters. That can't work, because the weights→factors formula doesn't reproduce Photo-CD's green terms. Hardcoding the constants is the honest fix. The ycbcr flag now has to be computed earlier, and f1..f4 are read back from chromaFactors_ so the loop body stays unchanged. The division is done in long double, then narrowed to float, matching how the YCbCr branch computes its factors.

Tests should pin the PhotoYCC table endpoints to these values: CrToRed[255] = 158, CbToBlue[255] = 162, CrToGreen[0] = 94, CbToGreen[0] = 49. The zero points at 137 and 156 should still hold. The grid reference needs to take factors directly, and it needs a PhotoYCC case with BT.601 weights to show the weights are ignored. The Photo-CD reader, which probably sets csPhotoYCC, needs a check that it relies on this path.